Member panel answers are read inconsistently with the rest of the readers. Today a single car cut short or missing its car number throws away the member's whole car list. The member-detail and member-car readers should read answers the same shared way. A damaged car entry should be skipped and the good ones kept.

Right now ReadMemberDetail and ReadMemberCars take the raw answer text and each parse it on their own. ReadMemberCars returns an optional list. It gives nothing when "완료" is absent or the answer is cut: a field left open, or a last car without its car number. So one bad tail discards every good car. I want both readers to take a ReadAnswer from core/answer_shape.h, so the completeness checks live in one place and not in each reader. ReadMemberCars can then return a plain QList of a whole answer, leaving out any car that lacks its record number or its car number.

Callers have to build the ReadAnswer first and handle a refused answer themselves. The list-refusal text probably needs updating too, now that a record missing fields is its own fault. Tests should pin down a few cases: a car without a car number is dropped while its neighbours stay, and a detail answer whose name field is empty yields nothing.